When the window writes settings to a device, it sends every word of the sequence, even ones already holding the right value. It should send only the words that actually changed. That makes writes quicker and leaves the device's untouched values alone.

Today `WriteBehindBackup` runs a writing sequence behind its backup. Given the window's settings, it may first compare with `compareWith`. If the sequence ends well and "Проверять после записи" is on, it reads back what it wrote. `BackupSettingsNow` describes only how the writes keep their backups for the connected device. Nothing in that settings object says what the writes actually send, so every word goes out.

I probably want to extend `keep::BackupSettings` with a changed-words-only option rather than add a separate parameter to `WriteBehindBackup`. The backup already knows the device's current values, and the guard built from those settings is the natural place to skip unchanged words. The comments on both declarations need updating to say this. The signature stays as it is. The read-back check probably still has to cover the full written range, or at least the changed words. A test should pin down that unchanged words are not sent, that changed ones are, and that verification still passes.